When a save is replaced, leftover temporaries named after a process that no longer appears to exist are deleted. That check only covers our own PID namespace. A second copy of the program running in a Flatpak or in a container that shares the home folder has a pid that looks gone to us. Its temporary is therefore deleted while it is still being written, and that save fails. Temporaries left by processes that really are gone should still be cleaned up. A fresh temporary should not be removed only because its pid seems to be missing.

Today RemoveStaleTemporaries walks the target's directory and parses each name against the temp prefix to get an owner pid. It skips any entry with no owner, our own pid, or a pid for which ProcessExists says yes. Every other regular, non-symlink entry is unlinked. ProcessExists calls kill(pid, 0) and treats anything but ESRCH as alive. The weak point is that kill answers only for this PID namespace. A writer in another namespace that shares $HOME has a pid that means nothing here, or means some other process. We can get ESRCH for a save that is running right now.

There is no reliable way to check pids across namespaces, so I want a second condition that does not depend on pids. A save takes moments. A temporary nobody has modified for a long time cannot belong to a save that is still running. So removal should also require the file's mtime to be old. I'll use one hour, kStaleTemporarySeconds, checked with lstat so that a symlink is judged by its own timestamp, and an lstat failure counts as not old. I keep the pid check and add the age check on top of it. A fresh temporary from a process that is truly dead stays until a later save, which is a small cost. The extra disk space it holds for that time is acceptable. Using age alone could delete a live process's slow temporary, and keeping both checks avoids that.

The test needs updating because every case file is written just before the check and would now look fresh. I'll give each case a flag that backdates its mtime by two hours with utimensat, which needs fcntl.h and sys/stat.h. The dead-pid cases that should be removed get backdated. The name-shape cases, the live-pid case and our own pid's case also get backdated, so they still prove the name and liveness rules on their own and are not saved only by being fresh.

One new case should pin down the fix: a dead-pid temporary with a fresh mtime that is kept. The directory named like a temporary still has to survive. I'll rename the test so it says that only old temporaries of gone processes are removed.